The bill list behaves differently from the contract list, and it should not. Clicking the "Numer" header does not sort by year, month and the number's value. A double click always opens the correction form, whatever the "Popraw2Click" setting says. "Nowy" tries to open a bill form even when no register exists. A month change keeps a stored filter that should be dropped. The list should sort, open and refresh the same way the contract list does, so users get consistent behaviour.

The HeadClick handler passes 3 to lists::KarSortOrder as the column that gets number ordering (kKarUMRCHPorzadekNumeru). In this grid "Numer" is column 2 and column 3 is the date. So today the special ordering lands on the wrong column, and "Numer" falls back to a plain sort, which puts 10/03 before 2/03. I will name the index in a constant next to kolumny() with a short comment, so it cannot drift away from the column list again. I am not keeping a magic number there.

DblClick calls cmdPopraw_Click() with no condition. Elsewhere the correction is gated on core::state().Popraw2Click equal to "1", so I add the same check here. cmdNowy_Click only checks mozeEdytowac(), so with no register it opens a form on register 0. I return early when session::state().BazaDanych is null or definitions::JestRejestr reports no register. Probably the wizard is offered elsewhere in that case, but this still needs a look. MonthChange calls KarRefresh(true). The flag seems to mean "keep the stored filter", and a month change should drop it, so I pass false.

A test should add bills 2/03 and 10/03 under one contract. Clicking the header for column 2 twice should give 10, 2, 1 and then 1, 2, 10. Column 3 should give KarOrder "4 ASC". A double click should open a dokUMRCH only when Popraw2Click is "1". After KarRefresh(true) with a saved filter, a month change should bring back all the rows.